Several source and test files don't match what the project's code formatter produces. Short statements sit on one line where the formatter splits them, some brace-initialised tables are wrapped or column-aligned differently, and one include list is out of order. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review and makes any format check fail. I want these files brought exactly into line with the formatter's output. Behaviour must not change, and every test must keep the same data in the same order.

In the main-window test file the code works, but its layout is not what the formatter emits. CaptionsAndInitialStates puts a for loop and its EXPECT_EQ on one line, and its button table's columns are hand-aligned unevenly. In MenuItems, the menus table is written as one long initializer line that appears to run past the column limit. In TabFollowsTheFocusOrder, the cycle array is aligned with padding that no longer matches the widths the formatter computes. None of this is a bug in behaviour. The cost is that anyone who runs the formatter gets a noisy diff in files they never meant to touch.

The fix is to accept the formatter's output wholesale rather than hand-edit toward a style. From the other files, the rules look like this, though this is probably what the formatter settings say rather than something I have confirmed. Single-statement if and for bodies go on their own line. Out-of-line function definitions are never collapsed onto one line, but short inline members in a class body stay on one line. Lines longer than about a hundred columns are wrapped. Includes are sorted plainly, so <algorithm> moves after the Qt headers in the worksheet panel source. Rejecting the tool's choices in a few places would mean suppression comments or a custom config, and that would just push the drift elsewhere.

The edge case I care most about is data tables whose order carries meaning. The cycle array encodes the expected focus order for repeated Tab presses: Decimaloption(0) through Field(0), twenty-three entries. Reflowing it must only change whitespace, never swap or drop an entry. The same applies to the labels and buttons tables in this file, to the WorksheetPanel column array, where Payback deliberately comes before Total, and to the worked-example cases in the cash-flow panel test. I'll check each reformatted table entry by entry against its previous contents. Splitting one-line if/else bodies also needs a glance to confirm no dangling-else ambiguity appears. The formatter keeps the structure, so it should be fine.

Other files need the same treatment for the format check to be meaningful. That means the worksheet panel source, the cash-flow panel test, and the commands test at least, and possibly more that I should find by running the formatter across the tree rather than guessing. Doing them together keeps the history to one pure-formatting step, which is easy to skip when blaming.

No new test is needed, since nothing observable changes. The existing tests serve as the guard. CaptionsAndInitialStates, MenuItems and TabFollowsTheFocusOrder, along with the cash-flow and commands tests, should pass exactly as before. Running the formatter again afterward should report no differences, which confirms the tree is stable under the tool.